The chart editor grid and the totalling accounts grid each carry their own copy of the same two-column table model. Both keep the account/name pairs, look rows up by a 1-based grid row, report row and column counts, serve display and edit data and give headers. Only the header titles differ, plus the green marking of chosen accounts in the totalling grid. These copies should be shared so the two windows cannot drift apart, with both grids behaving as they do today.

Both grids derive from QAbstractTableModel and each stores a QVector of QString pairs, where grid row 1 is model row 0. Each has the same account() and name() lookups returning "" outside the range, the same rowCount/columnCount (zero under a valid parent, otherwise the pair count and 2), the same data() for DisplayRole and EditRole, and the same headerData (horizontal titles, vertical section + 1). Each also writes a row and emits dataChanged over its two cells. The real differences are the header strings, "CONT"/"DENUMIREA CONTULUI DE TOTALIZARE" versus "CONTUL"/"DENUMIRE CONT", and TotallingGrid's BackgroundRole, which paints column 0 green for rows in marked_. So I'm pulling all of that into a common TextPairGrid base. It takes the two header titles in its constructor and exposes gridRows, account and name. It also has a protected writeRow and a protected virtual background(row, column) hook that uses 1-based rows and returns nothing by default.

A hook fits the one difference more simply than a full data() override in TotallingGrid. Its marked_ rows are already 1-based, so the override stays small. cells_ becomes protected in the base, because TotallingGrid resizes it and grows it in ensureRows, and ChartEditorGrid checks its size in add. TotallingGrid keeps its own setRow, which ignores rows below 1 and grows the grid before calling writeRow. ChartEditorGrid's old setRow also did nothing for rows beyond the grid. I need to check that the base writeRow guards the range the same way, because modify() with current_ at 0 must still write nothing. Tests should pin down the headers of both grids, the "" returned outside the range, and green only on marked rows in column 0.